Several native extension modules each carry a private copy of the same scope guard: acquire a Python lock, or hold a response or file, then release or close it on every exit while keeping any pending Python error intact. In the reader module this is the side-usage lock, which may be absent. The copies differ slightly and are easy to get wrong. I want one shared, reusable way to do this, and side-usage accounting must behave exactly as it does now.

In the reader, `record_side_usage` adds prompt, completion and total token counts to the side-usage record under the reader's `_side_usage_lock`, a threading.RLock. It then calls `calculate_cost` outside the lock and takes the lock again to add `cost_usd`. The local `SideLock` class looks the lock up with a default of None and does nothing when there is none. Its destructor fetches the error in flight, calls `release`, swallows any failure there, and puts the original error back. The resilience, cache and download modules each have nearly the same class with small differences: one uses a pybind try/catch instead of the raw C calls, and none has a None case.

I am replacing all of them with shared helpers. `vx::ScopedLock` holds a lock, `vx::ScopedClose` closes an object, and `vx::call_quietly` does the "call a method, keep the pending error" step. In the reader, I get the attribute with `py::getattr(self, "_side_usage_lock", py::none())` at each of the two sites and pass the result straight in. So `ScopedLock` must treat None as nothing to acquire or release, or the `calculate_cost` path would break for readers built without the constructor. I still need to check that its definition does this. Keeping two separate lock scopes, so that `calculate_cost` runs unlocked, is deliberate, and I keep it.

Tests should cover a reader with and without `_side_usage_lock`, and confirm the lock is released when `add_to` raises. They should also check that TypeError and ValueError are still caught by the surrounding handler and other errors still propagate with their original type.